Recitation can repeat verses and pause between them, but the pause is a fixed length. That does not suit a reader who wants to listen to a verse and then say it back. After each verse there should be an optional silence that lasts as long as the verse took, scaled by a chosen factor between 1 and 2. The reader should be able to choose it from the verse menu and from the repeat dialog.

Today the recitation plan takes verseRepeat, rangeRepeat and gapMs. In verseEnded it advances and then waits exactly m_gapMs through m_host.recitationWait before playing the next step. When advance fails it finishes at once. The plan has no notion of how long a verse took, so any time to say a verse back has to be measured. I'll give the request an echoFactor, with 0 meaning off. start refuses a factor that is not 0 and falls outside 1.0 to 2.0. The plan gets an injectable millisecond clock: the default is a steady timer, and setClock lets a test supply its own. m_stepStarted will record when the current verse began. I'd rather measure it than ask the host for audio durations.

In verseEnded the echo time is the elapsed time multiplied by the factor, rounded and capped at five minutes, and it is added to the gap. The last verse matters: the plan must still wait the echo time before it finishes. So a flag, m_finishAfterWait, makes gapElapsed finish instead of playing. That final wait skips the gap, and end() clears the flag. The dialog, PlayerStrip settings and the main window's new menu item also need updating. Tests with a fake clock should pin down the computed wait, the cap, the end-of-plan echo with no gap, and the refusal of out-of-range factors.